With the Graphic window open in a drawing mode, a Shift-click on the View palette's picture leaves the diagram armed. Afterwards, moving the pointer across the diagram with no button held draws strokes into it. Only a Shift gesture started on the diagram itself should ever draw.

Today GraphicOverlay::Move decides whether to draw from the shared edit state alone. It needs IsGraphicGesture(state) and non-negative MouseDownX and MouseDownY. A Shift press on the palette probably sets that same press state, and its release evidently does not clear it. So a later plain move over the diagram passes the check and draws. I'd rather not reset the shared press state on the palette's release, since other code may rely on it. Instead the overlay keeps its own `m_drawing` flag. Press sets it, because Press runs only for a Shift press on the diagram. Release clears it at the start, before anything else. Move returns early unless it is set, and the existing checks on the shared state still apply.

The header comments for Press and Move need to describe the gesture this way, and the member needs the default false. A test should Shift-click the palette's picture and then send no-button moves across the board. It should confirm the rendered picture is unchanged.